When the backend sends a large answer, such as a big price list or a long page of records, the app reads it as JSON on the window's thread, and the window freezes while it does. Large answers should be read off the window's thread so the UI keeps responding. Small answers should still be read as they are today, and callers should get the same values and errors as before.

Today ApiResponse holds only the status, the body and the headers. parseJson(QByteArray) and ResponseNormaliser::parse both read the body wherever they are called, and for the screens that is the window's thread. Past a few hundred KB that costs tens to hundreds of milliseconds per answer. The reading is pure work on bytes, so a large body can be read on a worker before the request's task resumes. I'm moving the normaliser's Parsed result into this header as AnswerRead, with a strict flag that says whether the text was read as it came or with U+FFFD replacements. ApiResponse gets a shared_ptr to an optional AnswerRead, and a parseJson(const ApiResponse&) overload takes that value when it exists.

The value is shared between copies of the answer and is moved out by the first reader, so a later reader falls back to reading the body again. I'd rather do that than copy a multi-MB Json on every read. parseJson uses the stored value only when strict is set. A non-strict read, or an unparsable one, goes back to parsing the body so the reader's own error is thrown. The unreadable() check also needs to read strict. If the worker fails, for example from lack of memory, the read pointer is left empty so the answer is read on the window's thread as before. Tests should cover that the probe runs off the main thread, that a second reader still gets a value, and that a non-strict body still throws ParseError.